When the explorer tree is shown, changing the active child window does not settle. Opening a view, duplicating it, going to a card, pressing F6 or moving through the tree with the arrow keys can make the tree and the child window keep taking the keyboard from each other. The window refreshes over and over, and the program can end by running out of stack. Each of these changes should settle quickly: one active child, its node the only one selected, the keyboard in the tree or in that child, and the refreshing over.

Today `selectionner_noeud` clears the tree's selection, sets the current item and selects the node every time it is called, under `selection_programme_`. With `focus` set, it then calls `setFocus` on the tree at once. It is called on every focus change. So activating a child window selects its node and pulls the keyboard into the tree in the middle of that same activation. The toolkit's own handlers for that change still see the focus where it was, so they hand it back to the child window. That runs the selection again, which takes the keyboard back, and the two trade it until the stack runs out. Even when it stops sooner, each round reruns `UpdateItems`.

I plan two changes. First, leave the selection alone when the node is already current and the only one selected, so a repeated call does not touch the selection. Second, postpone the tree's taking of focus to a zero-delay single shot that runs once the current focus or activation change is over. A flag, `focus_arbre_programme_`, stops a second shot from being scheduled while one is pending. `arbre_veut_focus_` records whether the last selection still wants the tree to get the keyboard, because a later selection, such as a view not painted yet, may no longer want it. The deferred step also checks that the tree is visible, does not already have focus, and that the program is not exiting. Simply dropping the focus request would remove the keyboard path into the tree, which the arrow-key navigation needs. Taking the focus synchronously is exactly what causes the loop.

A test needs to count refreshes, so `UpdateItems` gets a signal, `elementsMisAJour`, emitted at the end of each run that looked at the windows. The modal-unblock path, where activation can be lost after a progress window closes, is a related gap. It gets its own handling in `event` and `reprendre_activation`, with a new X11 query for the server's input focus.

The test shows the explorer with four workers and then walks through several activations: showing the tree, duplicating a view, activating a card, F6 for a new view, arrow and Home/End keys in the tree, and a click on a view's title bar. After each one it processes events ten times. It then checks that the refresh count stays at or under 12, that `enfant_actif` is the node's window, that the selection is exactly that node, and that the focus is in the tree or in that child. It then resets the count, processes ten more rounds and expects no refresh at all, which is what proves the change has settled. It ends by checking `vue_courante` is 1 after the click.